When the peer on a packetized network stream stops reading, every packet we send just piles up in the outgoing queue, so memory grows without limit for as long as the connection lives. The queue should have a fixed byte bound. Filling it exactly to the bound is allowed. Anything past it should report one error, close the stream, release what was queued, and let the peer see the close. Blocked sends must also resume correctly wherever a partial write stopped, and the tests should prove both behaviours.

The current test for blocked sends pushes a single 4 MiB packet followed by "after", checks that something stays queued, and waits up to 20 seconds for the peer to receive both frames in order. That exercises only one resumption point: the tail of a big payload and then one small frame. It never forces a later write to stop inside a length prefix or between a prefix and its payload, which are the places where resumption logic usually breaks. Nothing in the tests limits how much the stream will hold for a peer that never reads, and I want to add that limit now.

I'll make the stream keep a running count of queued bytes and reject any send that would take it past a fixed maximum, probably exposed as queuedBytes() and MaxQueuedBytes. The count includes framing. Since each frame is a 4-byte length plus the payload, a payload of exactly room minus 4 should land the queue on the bound. The bound is inclusive, so reaching it exactly must be accepted with the stream still open. The next packet, even a one-byte "x", must fail. The alternative of silently dropping packets would corrupt the ordering guarantees. So the overflow goes through the existing error path: errors goes to exactly 1, isOpen() turns false, queued bytes fall to 0, and the peer eventually sees the socket closed. That matches how the existing send-error test already expects a single close that drops later packets.

To reach a state where something is definitely queued, I'll keep sending a 60000-byte piece until queuedPackets() is nonzero, then compute the remaining room from the live count rather than assuming a socket buffer size. The filler is a plain memset buffer, which needs <cstring>.

For the resumption test, I'll replace the single trailing packet with 3000 small packets behind a 3 MiB head. Their sizes cycle through 1 to 301 via (i * 37) % 301 + 1, and the content pattern varies per packet, so later partial writes end at arbitrary offsets. Reassembly is checked byte-for-byte against the concatenated frames. Because many more syscalls happen, I'll raise the timeout to 60 seconds. Afterwards, queuedBytes() as well as queuedPackets() must be zero, so the byte accounting is shown to drain back to nothing on the normal path too.